When a ROM archive file exists but is damaged (a bad copy, a truncated download, a failing disk), the verification message can be misleading and may even suggest that the file is missing. That sends users looking for a file that is right there. A damaged archive should always be reported as unreadable or damaged, named by its path, with a short reason: "Not a zip archive." where nothing recognisable is left, or "It is damaged." with the detail where one is known. The reason must not depend on whatever error an earlier, unrelated call happened to leave behind.

rom_set_verify already reports a path it cannot open as a zip archive in one fixed form: "Cannot open \"<path>\" as a zip archive. " followed by a reason. The existing test covers paths that are not archives at all, such as an empty path or a path that does not exist. It does not cover a file that exists, starts out as a real zip, and is then broken inside. Those are the files users actually run into, and for them the reason text is what tells a user to replace the file rather than search for it.

My guess at the cause is that, for some failures, the reason is built from the system error state rather than from what the zip reader reported. The reader can reject a file after opening it without ever setting errno. In that case any leftover value, ENOENT for instance, would show up as "No such file or directory" for a file that plainly exists. I still need to read the error path in rom_set_verify to confirm which branch does this. Either way, the fix I want is the same. A reason taken from the system error should only be used when the failure really is a system error from the open itself. Once the file is open and the reader rejects its contents, the message should say the archive is damaged, adding the reader's own detail where that detail means something.

One might be tempted to clear errno before the call, or to test errno for ENOENT and special-case it. I am avoiding both because they only hide the symptom. A different stale value would still leak into the message. What decides the wording should be the kind of failure the reader reports.

The test should build realistic damage from a small good archive instead of hand-writing broken files. I write a one-entry archive with test_romset_write_zip and read it back. The end-of-central-directory record sits at size minus 22 because there is no comment; I check its signature, then read the directory offset at +16. From that I make five variants:
- the directory overwritten with noise, expected to give "Not a zip archive.";
- the directory offset pushed beyond the end of the file;
- 200 entries claimed in a directory that holds one;
- a zip64 locator inserted just before the end record, pointing at 2^63;
- the file cut in half, also expected to give "Not a zip archive.".
The offset and count cases should both read "It is damaged (Zip archive inconsistent).". For the zip64 case I expect a bare "It is damaged.", since whatever the reader says about such an offset probably carries no useful detail for a user.

Before each call the test sets errno to ENOENT, which pins down that stale state cannot leak into the reason. Each expectation on the message compares the whole message, including the quoted path, and tags a failure of that comparison with the case's file name so it is clear which case broke. The test needs the cerrno and vector headers.

The far-locator case is the one I need to check most carefully against the reader's behaviour. A seek to an offset near 2^63 might surface as a seek or read error, and that must still map to "damaged" rather than to a system message. The truncated case also needs attention. Cutting the file in half removes the end record, so the reader should treat it as not an archive at all, and the test pins that expectation down.